The pigeon list page has five preview tabs, but none of them actually appear. Choosing a bird or switching tabs only records which bird each tab should show, and the preview area stays empty. The tabs should exist alongside the page, show the selected bird, resize with the layout, and have only the chosen tab visible.

Right now `TellPreviewTab` only stores the pigeon id in `previewPigeonIds_`. The comment says the tabs will show it once they exist, and at present they never do. `ShowPreviewTab` switches `previewExpanded`, recomputes the layout and resizes the list, but it has no panel to show. I want the page to own one instance of each tab class, `CPanelPodgladuTab1` through `CPanelPodgladuTab5`, created in `OnInitDialog` with the page as parent. I keep them as five separately typed members rather than one array of `Dialog*`, because each class has its own `ShowPigeon`, and I add an accessor `PreviewTab(int)` so the generic work (create, show/hide, geometry) can loop over them. That accessor returns null outside 1..5 and before the page starts, so callers must null-check.

Tab 1 starts visible and the rest hidden. `MoveControls` places tab 1 in `previewTab1Rect_` and the others in `previewTabsRect_`. `ShowPreviewTab` hides every other tab and then shows the chosen one. The header needs forward declarations, and the source file needs the includes. A test should check that only one tab is visible after switching, and that `ShowPigeon` receives the id passed to `TellPreviewTab`.